The command line should help when someone types a clock name that differs from a listed clock only in case or accents, for example "sao paulo" for "São Paulo". Today the refusal just says no clock of that name exists. It should name the listed clock the user probably means. The zone search in the time code already treats such names as equal, but that folding logic is private to the search file. The command-line side needs exactly the same notion of "same name ignoring case and accents", so the two must not drift apart.

In the zone search file, an anonymous-namespace helper, folded, lowers case and drops accents. It decomposes the text with NormalizationForm_KD, skips every character whose category is Mark_NonSpacing, and case-folds what remains. The search leans on it throughout. wordsOf splits folded text into words, row.exactNames holds the folded IANA id, display name and place text, each database id is folded before it is compared with the UTC names, and find folds the trimmed query. Because the helper is file-local, nothing else can reach it.

The command-line code now wants the same comparison, so that a refusal like "There is no clock named %1." can add "Did you mean …?". I could write a second copy there, but two foldings that drift apart would make the search and the suggestion disagree about which names match. So I move the body unchanged into base/textutil as withoutCaseOrAccents, declared next to FileExists and withTrailingSlash with the same comment. The zone search then includes base/textutil.h and calls it at every place it used folded. The body stays byte for byte the same, so search results should not change. The kUtcNames strings are still added to exactNames without folding, as they were before, so they are probably already in folded form. That is worth a glance but is not part of this move.

The command line uses the helper in a withSuggestion wrapper for both the not-listed and the no-such-clock messages. That code needs to include base/textutil.h, and its expected message texts change, including the process test's "--start New York" case. The existing zone search tests should pass untouched, and that is the real check that the move kept behaviour. A unit test for withoutCaseOrAccents itself should pin down that "São Paulo", "SAO PAULO" and "sao paulo" all give one result.